The source is not laid out consistently. Some long statements overflow the project's line width and others are wrapped when they would fit on one line. Examples are the character-counting loop in TimeLineScore and the spacing fix after the arrow in Verifier. Bring the formatting in line with the project's formatter settings so that the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

This is a layout-only pass, and it probably covers the whole tree under one formatter configuration. In this file, TimeLineScore keeps a range-for and its nested-ternary counting statement on a single line that is too long. The limit looks to be around 120 columns, judging by the other wraps. I'll put the loop body on its own indented line. In Verifier, the check that inserts a space after the arrow when t[p + 2] is not a space is split over two lines, though it fits on one. Joining it matches the neighbouring statement that inserts the space before the arrow. I'm not restructuring anything. I could swap the nested ternary for a switch, or add braces, but that would be a semantic edit mixed into a formatting change, and it would make the change harder to review.

The other files get the same treatment: rewrapped returns and conditions, expanded switch cases, split string literals. None of that should be adjusted by hand away from what the formatter gives. I have to check that every token is unchanged, and especially that the comma-operator insert with its ++ChangeCount stays inside the same if, with no braces added. No new test is needed. The existing tests should pass untouched, and running the formatter again should report nothing left to change.